The test support helpers for the webview bridge still sit in a bare top-level `testsupport` namespace and refer to the webview layer as a top-level `webview` namespace. The webview code is moving under the project's `tovra::editor` namespace. The test helpers need to follow that move so the tests build and keep working. They should also stop adding an unqualified namespace to the global scope.

This header defines `RecordingTransport` and `ScopedRecordingBrowsers`. `RecordingTransport` derives from `webview::Transport`, keeps a pointer to a `webview::BridgeCore` in `attach`, and records events. `ScopedRecordingBrowsers` installs a factory through `webview::setTransportFactory` and resets it with an empty function in its destructor. The webview types and functions are now in `tovra::editor::webview`, so the unqualified `webview::` references will no longer resolve. I am moving the helpers into `tovra::testsupport`. From inside that namespace, writing `editor::webview::` resolves through the enclosing `tovra`, which keeps the names short without a using-directive in a header.

I could add a namespace alias or `using namespace` instead, but in a header that leaks into every test that includes it. Explicit qualification keeps the dependency visible. The test files that name `testsupport::RecordingTransport` or `ScopedRecordingBrowsers` probably need updating too. That could mean putting them inside `tovra` or qualifying the names with `tovra::testsupport`; I still need to check each one. Behaviour stays the same, so the existing bridge tests, once they compile, are what confirm it: the factory installs, `last` is captured, and the destructor clears it.